When branch files are consolidated, the lines of a carried block (A, C, D, F) reach the output only after every file of that block has been read, so the saved file stalls while the reading goes on. Each file's carried records should be written as soon as that file and the ones before it are read, and the result must stay identical.

Today `UnificaArquivos` sets only `OnParte`. The first part goes through `arquivo.Inicia` and every later one through `arquivo.Continua`, and a `ERenderizacao` is kept and rethrown after `GeraRegistros` returns. A block opener reaches `OnParte` only after its carried records are loaded, and `Continua` renders all of them in one go. Nothing can be written for that block until the last branch is read. The engine now offers `OnCarregados`: with it set, the opener goes to `OnParte` early, as soon as its IND_MOV is known, and then each file's records come to `OnCarregados` under their root, in file order. The writer has a matching `ContinuaCarregados`.

I hook `OnCarregados` to append `arquivo.ContinuaCarregados(loja, raiz)` to the saving. Both callbacks need the same guard that keeps the first rendering error, so I pull it into a shared `grava` helper that takes a line-producing lambda. `std::exchange` replaces the separate `primeira = false`. The engine says the calls may come from another thread but always one at a time, so the state captured by reference needs no lock. Tests should check that writing part by part gives the same lines, or the same error, as the whole-tree writer. One case to cover is a block held only by the last branch: its opener has to come right before that branch's lines.